Controls accept a hint string and a ShowHint setting, but hovering over them shows nothing. A hint window should appear after the usual pause while the mouse rests on a control that has ShowHint set, and vanish when the mouse leaves. Without this, tooltips in forms built on the framework never appear.

Today TControl::WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE by setting or clearing csMouseInside in control_state_ and then calling the OnMouseEnter and OnMouseLeave events. Nothing hears about the hover beyond the control itself, so no hint can be timed or shown. I am adding a singleton hint controller in framework/hint_window.h. The control reports MouseEntered(*this) on enter and MouseLeft(*this) on leave, before it fires the user's event. I could have put the timer and popup on each control. One shared controller is better, because only one hint shows at a time, and it can own the pause and the hint window.

The controller has to check ShowHint and an empty hint itself, and not show anything before the pause runs out. It also has to drop a pending hint if the control is destroyed while the pause is still running. That probably needs a hook in the control's destructor, which I still need to check. The test should pin several things down. No hint appears for a control with ShowHint off, and none appears right after entering. After the pause the window is visible, has the right caption and paints in clInfoBk and clInfoText. It hides when the mouse moves away. Deleting the label while its hint is pending leaves no hint shown.